Every ByteSink zero-fills its whole buffer when it is constructed. With a buffer around a megabyte, writing many small files pays for clearing memory that is never used. Construction should cost about the same whatever the buffer size, so small writes touch only the memory they fill. Output must not change, including single pieces larger than the buffer.

Today ByteSink keeps its storage in a container sized at construction, buffer(size_t(capacity)), and sizing a container that way value-initialises every byte. The zeroing is wasted work, because flush only ever hands drain the first used bytes, and append has just written those through reserve. For a large buffer and a tiny file, most of the construction cost is clearing pages that are never read. Resizing the container in reserve would zero the new space in the same way. I'll own a plain new char[] through a unique_ptr and keep the size in a separate capacity member, since a raw array doesn't know its length. Any other use of buffer.size() or buffer.data() in this file or the header needs checking too. In reserve, when one piece is bigger than the buffer, I flush first and then swap in a fresh, larger array instead of resizing. Nothing has to be kept, because used is zero after the flush. A test should cover a large sink with small writes and a single piece bigger than the capacity, and check that the bytes reaching drain are exactly what was appended, in order.